On an interface with no output 2, such as a DataTaker with output 1 alone, a feedback schedule still runs. It gets stepped and driven, and its D-A menu marks say it is in force, yet the output it drives isn't there. The schedule should be kept but not applied on such interfaces, while the demonstration still behaves as if both outputs exist. The menu marks should show whether the schedule is really in force.

At present `BeginFdBk`, `checkFEEDBACKLoop` and `FeedbackAtEndMarker` gate only on `DoFeedback` (and the end mode or update time). A schedule with steps therefore starts, steps and calls `Drive` whatever `External_AD` is. On an interface whose `AnalogOutputCount` is below `kFeedbackOutput`, that drives a nonexistent output. A change to `SetAOvolts` stops output 2's volts from being sent on such interfaces, but the feedback would still be stepped as if it were in force. I'll add a single predicate, `FeedbackOutputPresent`, that is true for `ExternalADCode::Demonstration` or when the count reaches `kFeedbackOutput`. Each of the three entry points will check it. I'm not clearing `DoFeedback` or the schedule, because the interface can change back, and the schedule should survive that.

The same predicate has to reach the menu. `CheckFeedbackMenuItems` should take "has steps" and mark only when the predicate also holds. `PrepareSetUp` re-marks after `AOmenuAdjust`, since the interface may have changed. `ApplyAOscriptFile` should use the predicate when deciding that the feedback owns output 2. Tests should pin down that a schedule with steps on a one-output interface neither steps nor drives, that the demonstration still does, and that the marks follow the interface.